When a lock directory holds an entry named after a port that is not a regular file, such as a link, a FIFO, a directory or a device node, the Linux report gives only its path. A person cannot tell what they are looking at or why it was skipped, so each such entry should also say what kind of thing it is. The facts about who holds a port should also reach the report as one grouped value, not as scattered fields. The note on the serial "type" attribute is wrong as well: since Linux 5.7 any user may read it, not only root.

Today holding_snapshot::of walks the lock files that match the port's last path component. A live one goes into known.locks with its pid, a not_a_file one goes into known.non_regular_lock_files as a bare path, and anything else goes into known.stale_lock_files. After that it adds the kernel's file locks, the holders and holders_not_inspected, all directly on before_opening. Each lock_file record already carries file_type, its S_IFMT bits, for the not_a_file case, but of throws that away. That, and a field that keeps only bare paths, is why the report cannot say what the entry is.

The platform-neutral side now has a holding value with a special_entry that pairs a path with a kind: symbolic_link, fifo, directory, character_device, block_device, socket or other. A mode_t cannot travel into that header, since the same types serve non-POSIX systems. So the translation from S_IFMT to the kind belongs here, in the Linux file. I'll add a small entry_kind that switches on S_IFLNK, S_IFIFO, S_IFDIR, S_IFCHR, S_IFBLK and S_IFSOCK and returns other for anything else. A regular file never gets there, because only not_a_file entries are passed in. The switch compares whole values, so it relies on file_type holding only the type bits, as the header comment says. I still need to check that the reading code masks with S_IFMT before storing.

Rather than rewrite every push_back against a long path, I'll bind a reference, held, to known.held. Locks, holders, holders_not_inspected, stale and non-regular lock files go there. kernel_terminal, no_terminal_driver, no_hardware and held_by_caller stay on before_opening, because they feed decisions rather than describe holders. held_by_caller is still computed in the holder loop against tables_->own_pid. The early return when the node is not in tables_->nodes still hands back whatever lock files were found, now inside held.

empty_uart_slot builds its sysfs path from major and minor itself, and its comment cites uart_get_attr_type and says only root may read the attribute. The function behind the attribute in serial_core.c is type_show. Since 5.7 it is DEVICE_ATTR_RO with mode 0444, and before that it was 0440, so the comment needs both facts. Nothing in the logic changes: an unreadable attribute still yields no answer, and the open then finds out. I'll have it take the dev_t and build the path with char_device_path("/sys", device) plus "/type", so the format lives in one place. That lets me drop the local major and minor variables in of and pass the numbers straight to tty_driver_type. I need to confirm char_device_path yields the same /sys/dev/char/major:minor form as before.

The lock file parsing, process_exists, lock_file_state and read_lock_files are leaving the /proc/locks header, which drops sys/types.h along with them. So this file has to include linux/lock_files.hpp, and I'll sort the includes while there. Everything that read known.locks, known.holders or known.non_regular_lock_files now has to read known.held. That includes the report code, refusal_before_opening and the fakes, all of which still need a look.

Tests should check that entry_kind maps each S_IFMT value to its kind and falls back to other. They should check that a symlink or FIFO named LCK..ttyUSB0 comes out in held.non_regular_lock_files with its path and the right kind. Live and stale lock files must still land in held.locks and held.stale_lock_files. Holders and holders_not_inspected must reach held unchanged. Finally, a "serial" port whose type reads "0\n" must still count as no_hardware.